Entity expansion is capped only by one absolute total for the document or DTD load, so a file of about a kilobyte can still expand to tens of millions of characters before the reader gives up. Expansion should also be limited relative to how much input has actually been read, with its own clear error message. A large document that uses many short references to an ordinary entity must still load.

Today both checks work the same way. CheckExpansion in the DTD-side reader and TXMLReader::CountExpansion add each reference's Excess() to fExpandedTotal. They report sXmlEntityExpansionLimit only once the total passes cXmlMaxEntityExpansion (64 M code units). Nothing relates that total to the input, so a small subset of nested declarations runs all the way to the absolute cap. I plan to add a floor of 4 M code units. Below it I do nothing new, which keeps the common path to a single comparison. Above it I also require that the expansion stay within 10 times the code units read so far, taken from the reader's FilePosition(). A pure ratio would reject small files that legitimately expand a little. A lower absolute cap would reject large documents full of short references, so I use the floor and the ratio together.

Both call sites need identical logic and wording, so I put it in one free function. It returns an empty string when the totals are within bounds, and otherwise the formatted message. The absolute cap is checked first so its message wins. I guard the read count with max(aRead, 1). Callers pass the result to Error with u"%s", and the new message string needs a declaration. In the tests, the nested case now trips the ratio, so the entity-too-long check needs its own large subset. The wide case needs padding text so the absolute cap still fires. A new test should pin the ratio error in strict and non-strict mode, and show that two million three-character references still load in full.